When I edit a column name in the endpoints file, the export menu and the group-list export keep using the names that were read when the program started. To get the new column names into an exported file I have to quit and restart. Exports should pick up whatever the endpoints file says at the moment I export, so that a fix to a column name takes effect at once. This matters when I am adjusting the file to match what an import site expects and want to try again quickly. Both single-format export and per-group export should behave this way.

Today the shell holds an ExchangeFormats member, m_formats, which it builds from IniFile::load of the endpoints file in its constructor. on_export takes the exchange_format definition from m_formats.at(format), and export_listed looks the format up in m_formats again when it calls export_text. The group export goes through export_listed with format_index::rebrickable, so it uses the same snapshot. Column names are fixed at start-up, which is exactly the complaint.

I plan to drop the member and read the endpoints file when an export begins. on_export builds a local ExchangeFormats from IniFile::load(m_parts.folders.endpoints_file) and takes def from it. on_group_export does the same once, before its loop over groups. One could reload inside export_listed itself, but then on_export would read the file once for def and again for the text. The group loop would also reload once per group, and a file edited partway through could mix column names within one batch. So export_listed takes the definition as a parameter, and each entry point reads the file once and passes def along. That also keeps the index-to-definition lookup in a single place per call. The local ExchangeFormats has to outlive its use of def, which it does because both the read and the export happen inside the same handler.

Other things have to change with it. The member and its constructor initializer go away, and so does the ini_file include in the constructor's file. The header no longer needs formats.h: a forward declaration of exchange_format is enough for the reference parameter, and this source file includes formats.h and ini_file.h itself. I still need to check that nothing else used m_formats, for example code that builds menu labels from it. If anything does, it needs its own read of the file.

Edge cases: if the endpoints file is missing or unreadable at export time, the result is whatever ExchangeFormats does with an empty load, probably falling back to its default column names. That should match what happens at start-up. A test should edit a column name in the endpoints file after the shell is built, run a single export, and check that the written header uses the new name. A second test should do the same for the group export and check that every group file gets the same updated name.